Decoding a long session log is much slower than it should be, and a long log is exactly where it hurts. Both tools read the whole log twice: once to check it and once to decode it. On top of that, each line and frame pays for copies and bookkeeping that nothing uses. I want the checker and the decoder's summary mode to read the log once and do far less work per line. The output must stay the same, and the refusals must keep their messages and line numbers. A bad log must still produce nothing but the message.

Today `LineReader::next` calls `QIODevice::readLine` once per line into a buffer of `kMaxLineLength + 1`. For every Terminal line, `decodeLog` and the checker tool copy the text into a fresh `QByteArray` and append a CR LF. Before decoding, both tools run `checkSessionLog` over the whole file and then `seek(0)`, so every byte is read and parsed twice. `LogDecoder` also inherits a `RecordingSink` that keeps a write and touch history it never uses and clears after each frame. Its `setValue` also runs `contains` over a `QStringList` of names on every write to a control that `hasValue` does not yet report.

I'll make the reader block-buffered. It fills a buffer sized `kMaxLineLength + kBlock + 1`, moves the unread tail to the front, and uses `memchr` to find the line feed within at most `kMaxLineLength` bytes. The limit then means the same thing as before: a line counts the feed within `kMaxLineLength`. If more than that is available with no feed, the line is refused. The last line may lack a feed. Since the line counter now advances only on success, the error line number is `m_lineNumber + 1`, which matches the old pre-increment. The returned view points into the buffer, so it is valid only until the next call, and every caller has to use it before asking again.

Validation moves into `SessionLogFrames`, so checking and decoding share one pass. It refuses lines without a stamp, allows blank lines only at the end, skips Notes, and builds the frame. When the line already ends in CR LF, the frame is the text plus those two bytes, taken straight from the buffer. Otherwise it appends CR LF into a reused `m_built`, as the old code did. `checkSessionLog` becomes a loop over it plus the empty-file check.

The first-pass check can be dropped only where nothing is written before the end. The checker tool judges only at the end, so it can check as it reads, and it needs its own `lines() == 0` test for the empty file. In the decoder, the summary is printed at the end, so it can check while decoding too. The timeline prints as it goes, so it keeps the full check first. One consequence to accept: `decodeLog` now refuses a blank line inside the log, which it used to ignore.

On the sink side, `LogDecoder` constructs its base with `History::Dropped`, and the per-frame `clearHistory` goes away. The written controls become a list of `Control` guarded by a per-index bool, and `controlsObject` switches to the identity overloads. Two things still need a look. The old condition also skipped controls that `hasValue` already reported, so I need to confirm that no control starts with a value after the reset, or the written list would change. I also need to check the other callers of `writtenControls` and the name-based accessors. The decoder's per-line stamp can go into a fixed `char` array instead of allocating a string.

Tests should cover the boundaries: a line of exactly `kMaxLineLength` with its feed is accepted, and one byte longer is refused with the right line number. A final line without a feed is decoded with CR LF added. LF and CR LF logs must decode identically. Trailing blanks are accepted, while a blank line followed by a stamped line is refused at the first blank's number. An empty file is refused in both tools, and a read error is reported. The summary output must stay byte-for-byte the same, and a bad log still gives no partial timeline.